The data-folder check can misjudge a folder and can leave a stray file in it. It makes a check file, writes it, renames it and deletes it. The rename may quietly fall back to copying, so a folder where real renames fail can still pass. Whenever a step fails, the check file may also be left behind without a word. The check should treat a folder that refuses renames as a problem. It should always try to clean up, and if a file stays, the message should name it so the teacher or admin can remove it.

Today `WriteTrialProblem` creates a `QTemporaryFile` in the folder with auto-remove off, then writes five bytes and flushes. Next it calls `QFile::rename` to `name + ".renamed"` and finally removes that file. The rename is the weak step. `QFile::rename` falls back to a copy, which the real writes of the registry and register do not do. So a folder that refuses renames could pass this check while every real write fails, and the copy could be left behind. Cleanup is also careless. After a failed write or rename the code calls `QFile::remove` and ignores the result, so in a folder that lets files be made but not deleted, the check quietly litters it.

I will call `std::rename` directly, with paths from `QFile::encodeName`, so the check fails exactly where the writes would; that needs `<cstdio>`. Instead of removing and returning inside each branch, I record the first problem and keep `name` pointing at the file's current name, which is the renamed one only if the rename succeeded. Then there is a single delete at the end. If it works, I return the recorded problem, which is empty on full success. If it fails, I use "не позволяет удалить файл" when nothing else went wrong, and in every case I append ", и проверочный файл %1 остался в ней" with `DisplayPath(name)`. The cases are a failed write, a failed rename or neither, each with or without the delete succeeding afterwards.

For the test I want an append-only folder made with `chattr +a` as root, skipped when that is not possible. In such a folder both rename and delete fail. The test should pin down two things: exactly one file is left, and the message reports the rename problem plus that file's full path. A scope guard should clear the attribute afterwards so the temporary folder can still be cleaned up.